Header column widths come out too narrow when the window follows the font-size setting but the table header keeps a smaller font of its own. The width is measured one step above the header's own font, so titles can still be clipped at the window's larger font. The width should leave room for the larger of the two fonts.

CimSzelesseg measures the header title twice. The first measurement uses the header's font. The second uses that font one point (or one pixel) larger, and the difference is added as extra room. The header can hold its own font while its parent view follows the user's font-size setting. In that case the "one step up" is taken from the smaller header font and can fall short of the size actually drawn. So in the point-size branch I take the larger of the header's size and its parent widget's size, then add one. I check parentWidget for null before using it.

I leave the pixel-size branch as it is. Comparing a pixel size with a point size would need a conversion, and it is probably not worth it there. A test should set a small font on the header and a larger font on the view. It should then check that the computed width fits the title at the view's font plus one point.